Picture panels, such as the dice faces, look soft and blurry on high-DPI screens. They stretch one low-resolution picture to fit. When a sharper double-resolution version of a picture exists, the panel should use it on screens scaled above 1. Size, placement and tiling must stay exactly as they are now.

Right now TPanelWidget holds a single QImage and paints it with drawImage in four modes: centered, fit, stretch, and the default tiling. On a screen with a device pixel ratio above 1, Qt scales that image up, which blurs it. To fix this, the panel needs a second picture at twice the size. The owning gadget's SetPixmap can fill it from a double-size helper, and paintEvent should pick between the two pictures in one place. I'll add image2x and a Shown() method. It returns a QPixmap made from image2x with its device pixel ratio set to 2, but only when devicePixelRatioF() is above 1 and image2x isn't null. Otherwise it returns the plain image.

The important part is that all geometry keeps coming from image.size() in logical pixels. Centering offsets, the fit computation and the tile steps must not use the 2x picture's pixel size. Because the pixmap carries a ratio of 2, drawPixmap at a point draws it at its logical size. I'm choosing drawPixmap over scaling the larger image by hand for that reason. When the owner sets no pixmap, both pictures are cleared together. A test should check two things: on a ratio-2 screen, Shown() returns a pixmap whose logical size matches image; on ratio 1, or with no 2x picture, it falls back to image.